The agents configuration module builds its own default services by reaching into the credential store and the proxy gateway. That couples agent configuration to sign-in and gateway internals. The wiring should belong to the command bridge, alongside the other command bodies, and configure_agent's behaviour must not change.

Today default_configure_services is declared in the configure header and defined next to dispatch_configure. That file includes auth/credentials.h and proxy/gateway.h only for this function, which wires stored_api_key, ensure_gateway_started and gateway_token to those modules and leaves provision_key empty. I am moving the declaration into the bridge commands header, under an agent-configuration section that points at configure_commands.cpp. That header has to include agents/configure.h so that ConfigureServices is visible. The definition moves with it, so the configure file can drop both includes. The ConfigureServices comment should now say that the command bridge does the wiring.

The test that proves missing services fail instead of skipping steps moves unchanged into the bridge command tests. There, configure_agent with "codex" and model "m" on default_configure_services must still return the error "API key provisioning is not available". This checks that the empty provision_key still fails the command once the wiring lives in its new place.